The start-tag reader disagrees with browsers in several places, so a link crawler built on it can report links a browser never sees, or miss ones it does. Elements such as xmp, iframe, noembed and noframes are not read as raw text. Nothing after a plaintext tag should count as a tag, and today it does. A script whose text holds "<!--" and then "<script>" should not end at the first "</script>". Comment endings like "--!>" should match the browser as well. The reader should find exactly the tags a browser's tokenizer finds, for any piece sizes, with memory still bounded.

Today the reader has one raw-text state, kRawText. It remembers the closing sequence in rawTextEnd_, such as "</script", and counts how much of it the last bytes matched in rawMatched_. It uses this only for script, style, textarea and title. Because of that, the text of xmp, iframe, noembed and noframes goes through the normal tag states, and so does everything after plaintext. Script is also handled like style. A browser tracks "<!--" inside script and goes into a double-escaped mode after a nested "<script". In that mode "</script>" only leaves the nested part and does not end the text, so the reader ends such scripts too early. Comments only watch dashes_, so "--!>" probably does not close a comment here, though it does in a browser.

I am giving script its own state, kScript, with a ScriptEscape of none, escaped or double-escaped. I am not stretching the plain rawTextEnd_ matcher, because script needs to recognize three overlapping prefixes: "<!-", "</script" and "<script". A small scriptMarkup_ buffer holds the partial candidate. It grows by one expected byte at a time toward a target word and resets when a byte does not fit. Its size is bounded by the longest target, so memory stays bounded. kPlainText is a sink that never leaves. The other new raw-text elements can probably reuse kRawText once they are added to the list of raw-text names. For comments I am adding kCommentEndBang for "--!". I also count openingDashes_ so that "<!-->" and "<!--->" close the way a browser closes them, and I still need to check this against the existing comment-end logic.

Edge cases: any prefix split across piece boundaries, upper-case "</SCRIPT", and "script" followed by something other than whitespace, '/' or '>', which must not count. Dashes must survive from one piece into the next. Tests should feed pages one byte at a time as well as whole. They should check that a link inside a double-escaped script is not reported while a tag after the real end is. They should also cover each new raw-text element, plaintext swallowing the rest of the page, and the comment endings.